The split command's --lossless option copies audio only from MP3 and FLAC sources. An Opus or Ogg Vorbis file in an Ogg container cannot be split without re-encoding, so quality is lost each time. I want a lossless split of such files into parts of the same format, with their tags carried over. The CLI's error messages should name these formats correctly and speak of packets for them, not frames.

SplitCommand asks the source which format it can copy into (copyable) and checks it against the chosen --format. Today, when copyable is empty and the save format is neither mp3 nor flac, it rejects the run with "--lossless copies MP3 or FLAC frames". When the formats mismatch, the message reads "copies the X frames of path", with X being copyable upper-cased. The later error for an uncopyable source says "is not a FLAC file", and so on. The lossless-format lookup and the cutter factory are gaining Ogg Opus ("opus") and Ogg Vorbis ("ogg"), so the CLI has to accept both and describe them properly.

"OGG frames" would be wrong twice over. Ogg carries packets, and "ogg" here means Vorbis. So for these two I print "Vorbis" or "Opus" with "packets", and keep the upper-cased name with "frames" for MP3 and FLAC. The generic guard now allows opus and ogg as well, and its message lists all four. The not-copyable error also needs the right article: "an Ogg Vorbis" and "an Opus", so "a OGG" or "a OPUS" never appear. I keep the separate MP3 wording and the mp3 mismatch check that comes first.

Vorbis cannot drop samples exactly at a part's start. The engine moves split points back through the cutter's partStart, so the sum of the part lengths still matches the source. A CLI test should split ffmpeg-made opus and ogg files into three parts, then check the decoded lengths add up to the source's and the track/artist tags survive.